Every place that builds a MainWindow, tests and the screenshot tool included, has to invent a uniquely named QSharedMemory guard and pass it in with the language. The window should be constructible from just its run settings, so tests stop juggling shared-memory names.

Right now the MainWindow constructor takes a QSharedMemory pointer plus a language string. It stores the pointer in a member and hands only the language to RunController. Callers therefore each create a guard with a distinct key. Examples are "KorvelUpdaterResourcesTest" in styleSheetPicturesExist_data and "KorvelUpdaterFormTestSlots" in the form test. Some fixtures even keep a guard as a member just to satisfy the signature.

I plan to have the constructor take a single RunConfiguration that carries the language. The same configuration goes to RunController, so later run settings can travel together instead of growing the parameter list. I am dropping the sharedMemory member entirely. That means every use of it inside MainWindow still needs a look, probably around launching the game or closing, and it may need to move elsewhere. Every caller has to switch to RunConfiguration{language} and lose its QSharedMemory include and guard: the resources, form, chrome, start and news-panel tests, plus the screenshot tool. The existing tests, with their language arguments unchanged, should keep passing as the check.